When one rank of a job is set to below-normal priority, it gets absolute niceness 10. When it is asked to return to normal, it gets 0. A job the user started with "nice" therefore loses that choice. A job started at niceness 12 can end up running at 10 or 0, above where the user put it. Below normal should sit ten steps under the niceness the job started with, capped at the maximum of 19. Normal should mean the starting niceness.

Today `platform_set_below_normal_priority` calls `setpriority` with a fixed 10 or 0. Those values are only right when the process started at niceness 0. For a job launched under `nice`, "below normal" can raise its priority, and "normal" tries to go back to 0. An unprivileged process is refused that, so the call fails. I will read the starting niceness once, with `getpriority`, and keep it in a function-local static. Every later call then measures from the niceness the process was launched at, not from a value an earlier call set. Because `getpriority` can legitimately return -1, I clear `errno` before the call and fall back to 0 if `errno` is set. Below normal becomes `min(started + 10, 19)`, and normal becomes the starting value. I also need to include `<algorithm>`, and the header comment needs to describe the new semantics.

The two-host test currently expects rank 1 to sit at exactly 10. That fails whenever the test runner itself was niced. It should instead take rank 0's niceness, which is the job's starting niceness, and expect rank 1 at `min(root + 10, 19)`. All other ranks should equal the root's niceness. That checks the relative offset, the cap at 19 when the job starts at niceness 10 or more, and that the remaining ranks stay at the starting niceness.